When a slave on the Modbus RTU line falls out of step, the first resync request of a round is held open for at least half of the resync patience. This happens whenever the slave's answer lateness is not yet known. For a slave that has simply gone quiet, every recovery round therefore stalls for that long, and the worst-case exchange time grows with it. The wait should go back to the request's own computed reply span. Recovery then stays quick, and the exchange bound matches what the line actually needs.

Right now Resync asks step.ReplySpanNs for each request's wait. That function returns the given span unchanged in four cases: the slave's answer lateness is known (m_nAnswerNs nonzero), a request already went out this round, the kind is a probe, or the kind is marked silent. In every other case it stretches the span to at least kResyncPatienceNs / 2. LongestExchangeMs copies the same rule: it takes the larger of the resync span and half of kResyncPatienceMs. The idea was that a slave slow to answer the first request would answer a second one behind it just as late. In practice the floor makes every exchange's budget include a half-patience wait, even at fast baud rates where the real span is far shorter.

I'm dropping the floor. Resync will pass replySpanNs straight to NoteResyncSent and set the deadline from it. LongestExchangeMs goes back to the gap plus the framed resync/backlog/reply characters, timeoutNs and the USB slack. I could keep the floor and add more conditions to ReplySpanNs, but the same rule would still have to be mirrored in LongestExchangeMs, and the two could drift apart. Removing ReplySpanNs from CSlaveStep and its header removes that duplication.

The risk is a genuinely slow slave. It may now be marked unanswered sooner and asked again, with a reply landing behind the next request. NoteResyncSent's handling of late replies should still cover that, but it needs a look. The test TheFirstResyncIsAwaitedHalfThePatienceUntilTheLatenessIsKnown has to go. It would be worth checking that the first resync's deadline equals the span passed in.